When an RTF table cell names a border side, such as \clbrdrl, but gives no border kind word, our import currently treats that side as a plain single line. RTF readers generally draw no line at all for a side without a kind, whatever width or colour follows. Imported tables therefore show borders that the source document never had. A kindless side should come through as having no kind, so no line is drawn.

Today a cell side that opens with one of the clbrdr words and never gets a kind word ends up recorded as "brdrs", so it later draws as a single line. The assembly test spells this out: a lone clbrdrl yields "brdrs 0 -", and width-only or colour-only sides also come out as "brdrs". The cause is that the side starts with a default kind of single. A missing kind is a real state, and RTF readers generally treat it as no line. I want the side to start with no kind and keep that unless a real kind word such as brdrdb, brdrdot or brdrth arrives. Width and colour should still be stored as given, so "- 5 -" keeps its width of 5 even though nothing is drawn. I could suppress the side entirely when no kind comes, but keeping the side with an empty kind keeps the record honest and leaves the drawing decision to the renderer.

The test pins this down. A lone side, a colour of none (brdrcf7), a width-only side, and a side whose following words belong to a row or paragraph border (trbrdrt, box) must all show "-" as the kind. The other expectations stay as they are, including "a kind word with a number is not a kind". Whatever turns the recorded side into a drawn border probably also needs a look, so that an empty kind gives no line instead of a fallback line.